Building a chart for a freshly made schedule uses far more memory than it needs to. That first build writes every record back, and while it does, the records also pile up in the read cache even though each one is read only once. Peak memory for that build should drop. Charts must come out the same, and runs already cached should still be used.

In BuildChart, inside KeepSyncLevels, I open a WriteBatch and an EditingPass on t, then walk each schedule item through its SHOWIT, JOB, SD and ED fields and make one bar from each record. Each record is visited once. On the first build after a schedule is made, every record gets written. The batch then holds every record gathered for the write, and the editing pass holds their old bytes for undo. As I understand the read path, kept runs from those reads become a third full copy, cached for reads that never come.

My plan is to open a read-through scope on t for this pass, declared after the editing pass. I won't clear or shrink the cache afterwards, because that would throw away runs other code relies on and the peak would already have been reached. Read-through only skips keeping new runs, so runs kept before still serve reads. I still need to confirm that ReadingThrough nests correctly with EditingPass and that it leaves the write path alone. A test should check that the chart comes out unchanged, that no new runs are kept after a full write-back build, and that runs kept beforehand are still present.